The command table in the ltoctl argument parser uses the word "spec" for its entries: the per-command record type, the static table inside Commands(), the lookup in FindCommand, the parser's current-command pointer, and the help loop. The record is really the definition of a command: name, id, synopsis, options, argument count and finish step. "Spec" reads as "specification" and is easy to confuse with other meanings of the word. I'd like this code to call these records command definitions throughout, with no change to parsing, error messages or help output.

Today each row of the table returned by Commands() is a CommandSpec. It holds the command's name, its CommandId, a synopsis, help text, a list of CommandOption entries, a wants callback that says how many more arguments the command needs, and a finish callback. FindCommand walks that vector and returns a pointer to the matching row. The Parser keeps that pointer in spec_ while a command is open. It uses it to decide whether a bare word is an argument or a new command, to look up command-local options before globals, to build the "unknown option ... for <name>" message, and to finish the command. HelpText also iterates the same table to print synopsis and help pairs.

The trouble is only the name. A "spec" sounds like a description or a requirement, when the record is the concrete definition of a command, callbacks included. I want the type, the table variable, the loop variables and the parser member all to say the same thing, so I'm renaming CommandSpec to CommandDef, specs to defs, the loop variable spec to def, and spec_ to def_. `def` is not a C++ keyword, so it works as a plain identifier.

I could rename just the struct and leave the variables alone. That would leave `const CommandDef *spec_` and `for (const CommandDef &spec : ...)`, which is worse than before because the two names now disagree. I could also add a type alias so CommandSpec keeps working. But an alias keeps both words alive, and it is only worth having if other code really depends on the old name. So I'm doing a full rename with no alias, and checking for other users first.

Behaviour must stay exactly the same. The parsing condition does not change: a word counts as an argument when a command is open, wants() returns more than zero, and the word is either not a command name or looks like a number. The "command options first" lookup keeps its order ahead of FindGlobal. The error text "unknown option '<name>' for <command>" and "<name>: missing argument (<synopsis>)" must stay byte-for-byte identical. StartCommand still copies id and name into the new Command and clears args_of_command_. FinishCommand still resets the pointer to nullptr after calling finish. The one formatting detail is that the ternary in the unknown-option branch gets one column shorter, so its continuation line has to be re-indented to stay aligned.

I still need to check where else CommandSpec, FindCommand or Commands() are referenced. That could be a header, the tests, or any code that builds help or completion from the table. Each use there has to be renamed in the same step, or the build breaks. Comments that talk about "the spec" for a command should probably be updated too, so the vocabulary doesn't split again.

Since this changes no behaviour, the existing tests are the real check. Parser tests that cover missing-argument errors, unknown options for a command, command-local options such as --immediate taking priority over globals, and numeric arguments that look like command names should all pass without edits. A test that compares HelpText() output should confirm the Commands section is unchanged. If no test pins down the exact wording of the "missing argument" and "unknown option ... for" messages, I'd add one. Those strings are built from fields of the renamed record, and they are the most likely place for an accidental change to slip in.